The station is gaining an export command (`--export short|long`) that has to read the short and long rings the same way the recorder and the trend chart do. Today each of them carries its own copy of the ring rules: which row is newest, how the head is read, and which ids a window covers. Copies drift apart. I want one shared account of the rings, so the export, the recorder and the chart always agree on the same rows.

Right now `mscom::Ring` holds a full `newestSql` string for each ring. The two strings differ only in the table (`pv_data` or `Lpv_wdjl`) and the id column (`w_id` or `lw_id`). `NewestId` opens the string with `db::ring::MaxId` bound as the upper id limit. The query filters on `typeof(w_date)` and `typeof(w_time)` being integer or real, because SQLite sorts text or blobs above every number, so a single bad stamp would otherwise look like the newest row. It breaks ties by id, descending. The trend window has its own copies of the head read and of the wrap-around window arithmetic, and the export needs the same logic again.

My plan is to keep only the table in `Ring`, using `db::ShortRingTable` and `db::LongRingTable`, and have `NewestId` open the query built by `db::ring::NewestRowSql(ring.table)`. The builder has to keep the numeric-stamp filter, the id bound up to `MaxId`, and the tie-break. It also has to pick the right id column for each table. It probably writes the bound into the SQL itself, since nothing is bound any more. Reading the result through `db::ring::Id` and `AssignRounded` stays as it is, and so does `findSql`. A test should pin down the following:
- The newest row is the same for both rings.
- A text stamp never wins.
- An id above `MaxId` is ignored.
- An empty ring yields id 0.